When the program hands its command line to another process, relative file arguments are read against that process's current folder instead of ours, so the wrong file opens. Separately, a "\\?\" path whose plain spelling names a different file, such as "\\?\X:\dir\t.txt." with its trailing dot, gets normalised into another file by the path helpers. Arguments should reach the other process naming exactly the files the system would resolve here, and verbatim paths should be kept as given whenever rewriting them would change which file they name.

Today MakeAbsolutePath turns a long or device-namespace drive or share path into its plain form before resolving it, and LongPathForm keeps only device paths and long forms of 260 units or more as given. A "\\?\" path bypasses the system's normalisation, so it can name a file the plain form cannot: a trailing dot or blank would be dropped, "a\..\b" would collapse to "b", and "x\nul" would become a device. I will detect a verbatim path (four-unit "\\?\" prefix, not a device-namespace path) and check its plain form with GetFullPathNameW. If the result differs from the plain form in length or content, ignoring only the drive letter's case, the path is returned unchanged. LongPathForm will return every "\\?\" path as given.

For the command line I am adding a function that splits it with SplitCommandLine and returns it untouched if the split fails or yields no arguments. Otherwise it rebuilds the line: the program name in plain quotes, and each later argument passed through GetFullPathNameW and quoted using CommandLineToArgvW's escaping rules, where backslashes are doubled before a quote and a quote is escaped. I use GetFullPathNameW rather than MakeAbsolutePath with our folder, because only the system reproduces the per-drive current folder for "X:name", the current drive's root for "\dir\name", and Wine's handling of Unix paths. Arguments starting with "\\?\" or "\\.\", and empty ones, pass through unchanged.

Tests should cover three things. First, a rebuilt line with embedded quotes and trailing backslashes must split back into the same arguments. Second, relative, "X:name" and root-relative arguments must come out absolute. Third, "\\?\X:\dir\t.txt." must survive both MakeAbsolutePath and LongPathForm.